Today, when a layer holding an animated character is copied into another layer with LAYER_IMAGE_OP (copy or copy_with_properties), the character's player stays behind on the source. The copy shows a frozen picture. The source still animates and still answers EMOTE_SET. The wanted outcome is that the animated character follows the copy to dst1: it is drawn, fed time and controlled there, and its slot moves with it. The source keeps only a plain still image.

Right now the copy operations in the image-op table call op_copy and op_copy_with_properties directly. They copy pixels and properties, but nothing tells the character bridge. The player stays tied to the source layer's tiles and slot. The layer module cannot reach the bridge itself, so I'll give it a hook the way text and GPU operations already work. A set_player_move setter, nullptr by default, is registered from add_gpu_commands only when the bridge is active. A templated wrapper calls the hook after a copy that returned 0 and has at least one destination. I prefer this to changing each copy routine because it keeps the bridge out of the layer code.

On the GPU side I'll add move_player_on_copy. It first checks that the device is on and that both layers exist, then asks bridge::move_player to do the transfer. That function returns false, and changes nothing, when the two layers are the same, the source is not a Character, or the source has no player. Any player dest already had is released. After a transfer both layers need new uploads. Dest gets a tile the size of the device, and the source gets a sprite at its own levelSelector and the layer-set tile size. Both nodes are marked dirty and a redraw is requested. The test should check the gpu kinds after the copy, that player 101 is released before 100's trigger, that EMOTE_SET through the source no longer reaches 100, and that 100 is released exactly once.